When a session changes the system proxy and the user later switches desktops (GNOME to KDE or back), recovery and release look in whichever settings store the current desktop uses. They miss the store that was actually changed, and the user's proxy is never put back. Recovery should always restore the store that was changed.

Today readSystemProxy and writeSystemProxy pick the store on every call through isKdeDesktop(). So the choice depends on XDG_CURRENT_DESKTOP at that moment, not at the moment the proxy was applied. The recovery record holds the original and applied snapshots but not where they went. If the desktop changes between apply and recoverStale, or within a session before release, we compare and write against the wrong backend. I want the store chosen once, recorded in the file as a short stable name, and passed back explicitly.

I'll keep the existing no-argument functions as wrappers over new store-taking overloads. The names "gnome" and "kde" must never change, because later versions read these files. Older records have no store member, and those should mean this session's store. A member that names no known store makes the record damaged, so it gets set aside. The owner also keeps the store it changed, for its re-apply check and for release. A test should apply under GNOME, switch to KDE, and check that re-apply and release still act on GNOME.